The same six facts about a fatal error (number, unit, path, severe text, plain words, raw-file place) are copied field by field into both the dry-run preview and the per-file call report. Keep them in one place, so the two reports cannot drift apart.

Right now SplitPreview carries fatalNumber, fatalUnit, fatalPath, severeText, plainWords and fatalPlace. FileReport carries the same six fields under the same names. recordFatal fills the preview's copies from a FatalError. setFatal fills the report's copies the same way. previewReport then copies them one by one from preview to report. Adding a seventh fact would mean editing all of these places, and missing one would silently leave a field empty. I'll define one struct for a told fatal error next to plainWords. I'll also add a function that builds it from a FatalError and use it in setFatal, previewSplit and the CLI preview path. recordFatal then goes away. Its callers assign instead.

Number 0 still means "no fatal error", so the outcome test in previewReport and the check in reportPreview become checks on fatal.number. The cli's inner reportFatal can take the struct directly. The JSON writer reads fatal.place.line as before. The dry-run tests should assert preview.fatal.number and preview.fatal.severeText so the preview still matches a real split's fatal error.